Clicking a column header in a sheet does nothing today. Users want to sort the sheet's list by that column with a header click: ascending on the first click, and descending on a second click on the same header. Without it, reordering long lists is tedious.

Right now the sheet view wires the grid's double-click, mouse down and similar events, but the grid reports nothing specific for a header cell. A press on a fixed row is just a mouse event. The grid needs a separate header-click notice. I make it a left press and release on the same fixed-row cell, with no column border being dragged, so that resizing a column never sorts. The view then passes the column on through a callback to the owner, which knows the rows and does the actual sort and the modified marking. I keep the sorting logic out of the view.

In the view, I ignore the click when no sort callback is set, in popup mode, or when the column is out of range. I commit any open editor first so typed text isn't lost in the reorder. The direction is descending only when the same column is clicked again after an ascending sort, so a third click goes back to ascending. I update m_sortCol and m_sortDescending only when the callback reports success, which includes a list that was already in order. After that I clear the selection, reselect the grid's current cell and repaint. Tests should pin down that the direction toggles, that a failed sort leaves the state alone, and that a border drag fires no click.